The block-by-block comparison of two UTF-16 buffers is slower than it needs to be on text with many changed runs or many characters that need special handling. Each 64-unit block walks every transition one bit at a time, rechecking what kind of event it is. The character-class lookup also stalls when it stores bytes and reads them straight back as a vector. I want this scan to be noticeably faster on large, heavily edited inputs. Its output must stay exactly the same: the same runs, the same uncertain marks, in the same order, and the same stop at line ends.

Right now each 64-unit block gets a `differs` mask and a `lineEnds` mask from `blockBits`. When a block has changes or uncertain characters, the loop builds a transition mask with `differs ^ ((differs << 1) | openBit)` and ORs in `keyBits`. It limits everything to the units before the first parted line end and then visits every set bit in order. For each bit it asks whether it is a real toggle for the current `open_` state and calls `openRun` or `closeRun`, then checks separately whether the unit is a key and calls `uncertainAt`. That is a data-dependent branch per event plus a second test per bit. Dense edits make it costly.

I'll split the transitions into two masks up front. `starts` is where `differs` turns on relative to the shifted previous state. `ends` is where it turns off. Both are clipped to the same limit as before. Starts and ends strictly alternate, seeded by whether a run is already open. So I can close a pending open run with the lowest end, then pair each start with the next end, with no per-bit classification. The one ordering rule to keep is the interleaving with uncertain marks: the old loop handled a run toggle at position j before the mark at j. So for each key bit j I first flush the runs whose bits lie in positions 0 through j, using the mask `(2 << j) - 1`, then emit the mark, then flush the rest. At j = 63 that mask wraps to all ones, which is what I want. A run that starts in this block and doesn't end stays open into the next one, as before. When a line end parts, `open_` is still reset and the position returned.

I'm not making the event loop smarter about skipping non-toggle bits. The cost is the branch per bit itself. Pairing starts with ends removes it, and key positions are usually sparse.

In `keyBits` the current SSE2 path writes 64 table bytes to an aligned stack array and reloads them with `_mm_load_si128`. The vector load has to wait on the byte stores, which defeats the independent loads. Instead I'll gather eight lookups into each of two 64-bit integers with shifts and ORs, hand them straight to `_mm_set_epi64x`, and take `_mm_movemask_epi8`. The loads stay independent and the store round-trip goes away. The non-SSE2 fallback stays as it is. I'll also add prefetch hints in `blockBits`, 1024 units ahead on both buffers, two lines each. A prefetch past the end of a buffer does not fault, so the tail needs no special case.

Probably nothing outside this class needs to change. The interfaces of `openRun`, `closeRun` and `uncertainAt` stay the same. I should still check that `openRun` sets `open_` and `closeRun` clears it, since the pairing logic reads `open_` again at the start of each flush, before its pairs.

A test should compare the output against a simple per-unit reference scan over random inputs. The inputs need runs that span block boundaries, runs that begin or end exactly at bit 0 and bit 63, and uncertain characters placed on run starts, on run ends and inside runs, to pin the order of marks relative to runs. It also needs blocks where line ends part partway through, with a run open across the cut.